When kestro-window is installed, its help command cannot find the user guide. The program lives in <prefix>/libexec/kestrovane, and the guide is only looked for beside the program or at ../share/doc/kestrovane relative to it. That relative path works for kestro in <prefix>/bin but misses from libexec. Both installed programs should open the same installed manual.

Today UserGuidePathIn checks two candidates in order. The first is manual.htm in the program folder. The second is that folder's ../share/doc/kestrovane/manual.htm, cleaned with QDir::cleanPath. If neither exists, it falls back to the beside path. The relative hop is one level up, which only matches a binary in <prefix>/bin. kestro-window sits in <prefix>/libexec/kestrovane, two levels below the prefix, so it resolves to a nonexistent directory and ends up at the beside path, which is also missing.

I'll add a third candidate that goes two levels up, and build both installed candidates with a small lambda. The two relative directories become overridable preprocessor defaults, so a build that installs elsewhere can supply them. One thing to note: a build that defines only the bin macro would leave the window macro undefined. That needs a look when wiring it into the build. Probing both relative locations is simpler than telling each program where it lives, and a stray hit is harmless because the file must actually exist. The beside location still wins first, and the fallback is unchanged. The header comment needs to mention the libexec case. The existing test should also assert that the libexec/kestrovane folder under the same prefix resolves to the installed guide.